The protocol header declares helpers that duplicate the general header encoder. These are thin ack, error and callback-request encoders plus header-packet and data-packet builders. They widen the interface and hide how those headers are laid out. I want a smaller, self-explanatory header that still documents the exact layouts callers must produce.

Today the header declares encode_header for the general layout and encode_done for CTL_DONE, whose output length sits at offsets 5-8. Beside them sit encode_ack, encode_error and encode_cb_request, which only fill a Header and call the general encoder. It also declares header_packet and data_packets, which wrap make_packet, with data_packets splitting a block into 63-byte packets where only the last is short. I am dropping those five declarations. Callers will build a Header themselves and chunk data with make_packet. To keep the layout from becoming tribal knowledge, a comment will say that CTL_ACK, CTL_ERROR and CB_REQUEST use the general layout, with CB_REQUEST's value as the data length and code as the callback code. make_packet's comment will state the 63-byte payload limit.

Every caller of the removed helpers, and their definitions, still needs a look, and the callers must move to encode_header and make_packet. A test should check that the encoded bytes are unchanged. That means the same value and code positions for CB_REQUEST and ERROR, and data split into 63-byte packets with a short final one.